The test that kills the patcher's worker before each of its steps is slow: every kill is a whole run of patcher and agent, one per step. The normal suite should run it in a fraction of the time while still covering steps from the first to the last. The exhaustive every-step sweep must remain available on demand.

Today KilledAtAnyStepLeavesTheOldOrTheNewSet walks step from 1 up to cMaxSteps (200), one step at a time, and stops when a run completes without being killed. Each iteration sets up a fresh TPatcherFolder and runs patcher and agent end to end, so the cost grows with the number of worker steps. Cutting cMaxSteps would drop the late steps, such as the commit, which matter most. Random sampling would make failures hard to reproduce. So I step by a fixed stride of 4, starting at 1, which spreads the kills evenly across the whole run and is the same every time. Setting QX_PATCHER_SWEEP=full brings the stride back to 1, and scripts/patcher-sweep.sh sets it when the full sweep is wanted. I also extend the comment above the test to explain this.

The loop still ends on the first sampled step past the worker's last step, so the completed check still holds. The EXPECT_GE(killed, 15) check assumes every step was tried. With a stride, killed counts only the sampled steps, so I compare killed * stride against 15 instead. That product only approximates the true step count: it can overstate it by up to stride − 1, never understate it. It is still enough to show that the journal, the backups and moves, and the commit are separate steps. RecordProperty keeps reporting the real number of kills. The default run should pin down that steps 1, 5, 9 and so on each leave the old set or the new one. The full sweep still checks every step.